The fast curve drawing on the chart is supposed to look exactly like the chart library's own drawing, only cheaper, but it does not. Wide pens come out as a cross-shaped sweep instead of the library's square-capped segments. Thin lines are drawn as one integer polyline, which can differ by a pixel from the library's segment-by-segment drawing. Clipping at the plot and device edges is not modelled either. Solid lines and stairs should set the pixels the library would set, column for column, at any whole pen width. Whatever cannot be matched should be left to the library.

Today the header offers three pieces. PixelMapping maps axis coordinates to pixels, with a shortcut for linear axes. reduceToColumns thins a sorted range of QCPGraphData to the first, lowest, highest and last point of each pixel column. ColumnRuns takes a QPolygon through addPolyline and turns it into rectangles through toRects(width, top, bottom, ...). For a wide pen it pretends a cross-shaped brush is swept along the line, "as thick as a round pen in every direction". That is an approximation. It is not what a raster paint engine does with a square-capped solid pen. The one-pixel case assumes that a polyline through neighbouring columns covers one run per column, and that holds for the polyline the class itself draws, not for the library's segments. The rows are limited to a plot's top..bottom, but nothing knows about the painter's clip or the device edge.

The root cause is that the rectangles are derived from an idealised line, not from the drawing they replace. I want the class to reproduce the exact pixels. The library's fast path draws every segment on its own, without antialiasing, with ends rounded to whole pixels. A one-pixel pen steps along the segment's longer axis in 26.6 fixed point and is cut at the device edges. A wider pen fills the segment's rectangle, extended by half the width at both ends for the square caps, at the pixel centres, and is cut at the clip. So the new class, ColumnExtents, is built from a clip, the device rect and a pen width. It is fed point by point through lineTo, and breakLine marks a NaN gap. segment rasterises one segment the way the engine does, and lo_/hi_ record the top and bottom row per column.

The column reduction stays exact because all points within one column lie on a single vertical line. The segments between them cover exactly the span from their lowest to their highest point. So ColumnExtents only needs to remember, for the open column, the first point, the extremes and the last point (count_, yMin_, yMax_, yLast_). flushColumn then emits the segments that matter when the polyline moves on. That replaces the separate reduceToColumns pass and the QVector<QCPGraphData> buffer, and PixelMapping leaves the header. Whether a linear shortcut is still needed in the graph code is something I still need to check. The caller now converts points with pixelIndex directly.

I considered keeping ColumnRuns and only fixing the wide case. But the thin case is off too, and both need the clip and device edges anyway, so one rasteriser for both is simpler. The pixelIndex clamp goes from 1e6 to 1e9. With fixed-point arithmetic in long long, steepRun takes long long arguments. Probably a far-off endpoint clamped at 1e6 would bend a segment's slope visibly inside the plot, and the wider range keeps it straight while staying finite.

Edge cases:
- Vertical and horizontal segments.
- Segments lying wholly outside the device.
- Single isolated points between NaN gaps.
- Columns with no pixels: top > bottom, which top()/bottom() expose.
- Even pen widths, where the half-width extension falls between pixel centres.

The caller must decide when the rectangles are valid at all. CurveGraph needs a check that refuses the column drawing for antialiasing, any device transform, non-raster engines, cosmetic or fractional widths, translucent or patterned pens, and non-square caps. Its cache key has to include the clip and device rects.

The test should render each curve once with the fast drawing and once with the library's own, grab the image, and compare each column's extent of the curve colour. The cases should cover lines and stairs, several pen widths, log axes and ranges that push points far outside the plot, with agreement within one pixel at both ends.